The convergence chart crowds its labels at narrow widths. The six shaded-band entries swamp the legend, and the logarithmic t axis overlaps its decade labels. The legend and axis labels should stay readable at any panel size the user drags to.

Right now ConvergenceView::redraw builds a new chart, swaps it into the QChartView, and calls describe. Nothing adapts the labels to the width. Every area series gets its own legend marker. The QLogValueAxis keeps base 10, so a long range of t in a narrow view gets one label per decade, and they collide. I'll add a private fitLabels that runs after redraw and from a new resizeEvent override. It hides the area series' legend markers and names the bands once in the chart title. It also picks the axis base as 10 to the power of a label stride, and sets the minor tick count to match.

The chart isn't laid out yet at that point, so I estimate the plot width as the view width minus room for the y labels. Width changes on every resize, so recomputing there is simpler than hooking chart geometry. Guards are needed for a missing chart, a non-log axis, and non-positive or inverted ranges. I'll clamp the stride. A public chart() accessor lets tests check the legend marker visibility, the title, and the axis base at both a narrow and a wide size.